A device address saved in the settings with spaces or tabs around it is not used as the address. This happens when someone edits the stored value by hand and leaves blanks around it. The address, or any part of it between the dots, should be read as if the surrounding blanks were not there.

ParseIpAddress splits the text at dots and passes each field to strtoul. A field counts as readable only if it is non-empty, strtoul consumes it completely, and it does not start with '-'. A trailing space or tab leaves `*end` pointing at the blank, so that field gives 0. A leading blank probably slips past strtoul, but in a later field it sits between the dot and the digits. Separately, ReadSavedSettings copies ETHERNET_IP_ADDR into m_strDeviceIpAddress as stored, so any padding stays in the string that is kept and used.

I'll add a small TrimBlanks helper that removes only spaces and tabs at both ends and returns an empty string for an all-blank input. I'll declare it in the header and use it in two places. In ParseIpAddress it trims each field before the readability test. In ReadSavedSettings it cleans the stored address itself, so the kept string is the bare address.

Blanks inside a field, such as "1 2", remain unreadable. An empty or all-blank field still gives 0, and a leading '-' is still rejected.

The test should pin down two things. First, a saved address with a long run of trailing spaces comes back exactly as "127.0.0.1". Second, ParseIpAddress(" 10. 1 .2.3\t") returns {10, 1, 2, 3}.